The JSON tool and the Markdown tool each open files their own way. The JSON tool has its own generation counter, and an edit typed while a file is still loading can be silently overwritten by that file. Opening should follow one set of rules in every tool: the newest open wins, a failed read leaves the document alone with a message, and typed text always beats a late-arriving file.

Today the JSON view model's `open` bumps `m_openGeneration`, reads through `TextFileLoader::loadTextFileNow` in `QtConcurrent::run`, and queues `applyOpenedFile` back with that generation. Stale opens are dropped, but nothing ties the read to the user's edits. `setText` only stores the text, clears the open error, emits `textChanged` and schedules a format, so a slow file can land on top of freshly typed text. The Markdown model does the same job with `m_task.runNow` and its own error sentence. I'm pulling both onto a shared `FileOpener` member, which owns its own `QuietTask`, the newest-wins rule, the unreadable sentence, and cancel-on-edit through `markEdited`.

In this header that means including `kit/FileOpener.h`, dropping `applyOpenedFile` and `m_openGeneration`, and adding `m_opener{this}`. The source calls `m_opener.markEdited()` in `setText` and routes `open` through `m_opener.open`. Tests should pin down three cases: a second open supersedes the first; an unreadable path keeps the text and sets the error; and `setText` during a pending read keeps the typed text and reports the edited sentence.